Two things are wrong in the history dialog. Its Close button shows the wrong picture from the shared button image list. Its save dialog also lists files in a different order from the other file dialogs. Both should match the rest of the application so users see one consistent look and file ordering everywhere.

The history form takes its Close button picture from the dialogs' image list through kPictureClose, which is currently 32. That index probably points at the wrong image. The send form uses the same constant, and there Send has the same kind of mismatch, so the right indices for Close and Send are probably 22 and 21. I change the number in each file's anonymous namespace. I don't move it into a shared header. Each form keeps its own picture table, and I leave kPictureExport at 41 alone.

The m_chooser lambda builds a QFileDialog named dlgSave. Nothing sets how its entries are ordered. I want one shared helper in ui/FileDialog.h, ui::showFilesByName, called right after setObjectName and before the mode and filter are set. The open dialog in Tsanaadfrm calls it the same way. That is better than copying sort settings into each chooser. A test should check that both choosers list files sorted by name, and that the close picture index is 22.